qXfer replies copy document bytes into the packet as they are. If a document contains "$", "#", "}" or "*", the reply is framed or checksummed wrongly, and GDB misreads it or cuts it short. Replies should use the binary escaping GDB expects, so any document arrives intact.

Right now handle_qXfer clamps `length` to kMaxXferChunk. It then writes "$", an "l" or "m" marker, and raw document bytes through packetAppendSum, then "#" and the checksum. A "#" inside an XML document ends the packet early. A "$" starts a new one. "}" and "*" carry escape and run-length meaning in GDB's binary format. I am adding a summed binary appender next to packetAppendHexBytes. It writes each of those four bytes as "}" followed by the byte XOR 0x20, adds every emitted byte to the checksum, and leaves the buffer as it is if the escaped form will not fit.

Escaping changes the sizing. Clamping `length` alone no longer bounds the wire size, because each escaped byte costs two. So handle_qXfer counts escaped cost byte by byte. It stops at `length`, or at the end of the document, or before the wire size would pass kMaxXferChunk. It sends "l" only when the whole rest is taken. GDB then asks again at the new offset.

A test should frame a string that contains all four bytes and check the exact escaped body and its checksum. It should also run the body back through unescapeBinary and get the original string.